Sending a message from the Help page or the contact-support form needs proper coverage for the case where alerts are set up with an SMTP server. The mail should reach the support address through that server, using the saved login and the password exactly as it was typed, even with non-ASCII letters. The window should stay responsive while it sends: show a busy cursor, disable the button, and send only one mail at a time. The status line should always show the verdict of the most recent attempt, in green or red. A sender or subject containing a line break must not result in anything being sent.

The test class already covers the mailto route. The mailto tests and contactSupportForm check the query items of the URL handed to the desktop, and the latter also checks that no override cursor is left behind. Nothing here exercises the path where alerts are enabled and the form talks to an SMTP server. That path has the most to get wrong: the settings reads, the credentials, the wire format, and the UI state while the dialogue runs. The mailer's request struct also gains a recipient field. That is probably how the form will address the support mailbox instead of whatever the alert mailer uses by default, but I still need to check how the form fills it.

I could fake the mailer itself, the way SettingsServiceFake stands in for the settings service. That would never show the bytes on the wire, though, and dot-stuffing, CR LF line breaks and base64 credentials only show up there. So I use a real listener, SmtpTestServer, bound to 127.0.0.2:25. The alert settings store port 0, which resolves to 25, so the server has to sit on that port. Binding it needs privileges and a free port, so startSmtpServer tries up to 30 times with a 100 ms pause and the test skips when it cannot listen. storeMailSettings writes the five Notifications keys in the service's typed "3:"/"10:" form, with the password base64-encoded.

The smtp_data rows cover the cases I care about. The subject is trimmed, and a blank subject falls back to "ORV Velmo Support". A 421 greeting, a refused password, authentication switched off, an empty sender, and a line break in the sender or in the subject all have to end in the red "not sent" text with no message accepted. For the injection rows, no session may contain "evil" at all. An address where nothing listens, 127.0.0.3, has to fail cleanly too. The body deliberately has lines starting with a dot and an empty line. On the wire those dots get doubled, while the message body the server reassembles must equal the plain CR LF text. The crLf helper builds both forms.

Right after the click, the button must be disabled and the override cursor must be Qt::BusyCursor. When the status label appears, both must be back to normal. The settings reads are compared as an exact list, and the username and password are read only when authentication is on. The captured log must never contain the stored base64 password. On success, the label's WindowText must be dark green in all three palette groups, not only the active one. The full transcript is compared byte for byte, with the Date line masked by a regular expression. That pins EHLO with the host name, AUTH LOGIN, MAIL FROM, RCPT TO the support address, every header, and QUIT.

A second test, verdictFollowsTheLastSending, runs on both the HelpPage and the ContactSupportForm. It queues a delayed greeting and invokes sendEmail twice in a row, then expects exactly one connection. After that, a 421 script must turn the label red, and the next send must turn it green again, with two messages received in total and no cursor left over. This catches a stale verdict or a second mail sent while one is still in flight.

Smaller supporting changes: a Script alias with Q_DECLARE_METATYPE so a step list can be a data column, includes for thread, chrono, vector and QRegularExpression, and a cleanup that resets m_smtp before m_service so the server goes away first. The production side probably has to run the dialogue off the GUI thread and guard against re-entry, and I still need to look at how the form does that.